The two-lane exp2 helper lives inside the tanh header, so anything that wants exp2 on a pair of doubles has to pull in tanh, and the helper has no test of its own. It should sit on its own where other code can include it, with a test showing it matches the scalar exp2Double bit for bit in each lane.

Today the pair exp2 is defined inline in this tanh header. It mirrors exp2Double operation for operation: the same shift-by-0x1.8p47 rounding to get k, the same remainder, the same table entry with k << 47 added, and the same cubic. Nothing in it depends on tanh. The only reason it sits here is probably that the tanh lanes code used it first. Other engine code that wants exp2 on two lanes, such as a glide step or similar, would have to drag tanh in to get it. I'll move it unchanged into its own header next to Exp2.h and include that header here, so tanh still compiles against it.

The test should pin the bit-for-bit claim lane by lane. Each lane gets its own argument, and the sweep covers well past the audible range, both sides of every 1/64 step where the table index changes, and the range ends. For NaN I only check that the NaN lane stays NaN and that the other lane is unaffected. The test file also needs the new include, and any other includers should get a look.